The trailing comments on the members of TShareScreen::Parts don't line up: gameImages has the longest declaration, so its comment is pushed right of the others. Align all five comments to one column so the struct reads cleanly and matches the formatting being applied across the project.

Parts holds five references: host, screen, pictures, gameImages and counterFont. Each has a trailing comment that says what it is for. Four of the comments sit in one column. gameImages, being a const TImageListCollection&, is the longest declaration, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, and the column was probably set before gameImages was added. Other files are getting the same kind of cleanup, where long lines are rewrapped.

The fix is whitespace only. I push the comments for host, screen, pictures and counterFont out to the column gameImages already uses, rather than shortening that one line. The member order, the types, the comment wording and the explicit constructor taking Parts stay exactly as they are. There is no behaviour to test. The one check is that the code still builds and that running the formatter leaves the file unchanged.